Every JSON document codec (custom reminders, exercises, exercise history, tasks, finance entries, projects) repeats the same loop for writing an array and for reading one record at a time into an optional vector. The copies can drift apart, and each new codec needs yet another copy. We want one shared way to do both, with the same behaviour as today.

Today CustomReminderDoc::decode builds a vector by hand. It calls RecordJson::forEachElement with a lambda that runs decodeOne on each element, returns false on the first failure, and pushes the record on success. Afterwards it turns a false result into std::nullopt. Every other decoder repeats this, and every encoder repeats the '[' , comma, ']' loop. I want a reusable readArray that takes the bytes and a per-element function returning std::optional<T>, and hides the vector and the nullopt handling. An appendArray helper does the same for writing. The reason for wrapping forEachElement instead of parsing the whole document in one go is to keep its record-by-record parsing, which the old comment says holds memory for a chunk of records at a time rather than the whole document.

For this file, decodeOne already has the right shape, so decode shrinks to a single call. The rule that one bad record makes the whole document unreadable must still hold. A test should check that a valid array round-trips, that an empty array gives an empty vector rather than nullopt, and that one malformed element in the middle gives nullopt. I also need to confirm that readArray is reachable here, either through the RecordJson namespace or a using-declaration.